Several test and source files no longer match what the project's formatter produces. In this HTTP client test file, the `http::Client::create` call with designated initializers and the `INSTANTIATE_TEST_SUITE_P` block for `TotalBound` are laid out differently from the formatter's output. Other test files and the client's state struct have the same drift. Any formatting check will flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

In this file, the test `CallersHeadersTakeThePlaceOfTheClientsOwn` builds its client with `http::Client::create` and a braced list of designated initializers: `.connect`, `.head`, `.body` and `.headers`. Today that list is wrapped onto one long continuation line. Further down, `INSTANTIATE_TEST_SUITE_P(Cases, TotalBound, ...)` is written with its arguments broken onto an indented line after the opening parenthesis. Inside it are three `LateCase` values (`HeadNeverComes`, `HeadLateThenBodyStalls`, `BodyTricklesForever`) and the name-generator lambda. Both layouts are probably hand-wrapped or left over from an older formatter setup, and the current formatter would lay them out differently.

I want the text to be exactly what the formatter emits, so I will run the formatter rather than hand-tune the layout. For the client options, that puts each designated member on its own line, aligned under the first. For the test suite macro, `Cases` and `TotalBound` move up onto the macro's own line and the `::testing::Values(...)` arguments align after the open parenthesis. Hand-editing toward a style I happen to like would drift again the next time someone formats the file. The code inside does not change: the lambdas, the sleeps, the `BodyLimit::Whole` and `BodyLimit::EachWait` choices, the boolean flags, and the header strings all stay as they are.

The same pass touches other files:
- the trailing comment on `attached` in `Client::State`,
- the `single_instance` plugin call in a test `main`,
- the `make_tar_gz` and `updater_test::document` calls in the updater tests,
- the table and vector initializers in the replace tests.

All of these are whitespace-only. There may be more such files, so I should run the formatter across the whole tree, not just the files I already know about. That way the check passes in one go.

No new test is needed. What matters is that nothing changes in meaning: the existing HTTP client, updater and replace tests should build and behave exactly as before. The formatter, run again over these files, should then report no differences.